The picture file list ignores JPEG files named with the .jpeg extension. It shows only .jpg, .gif and .bmp files, in any letter case. A photo saved as x.jpeg is never listed or counted, even though it is an ordinary JPEG. It should appear alongside the others and count toward the picture total.

Today PictureFiles passes QDir::entryList a literal list of *.jpg, *.gif and *.bmp. It uses QDir::Files and sorts by name, ignoring case. The main window separately sets the File1 list box's "pattern" property to the hand-written string "*.jpg;*.gif;*.bmp". So .jpeg is missing in two places. Adding it in only one would let the two drift apart. Instead I'll put the patterns once in the header as an inline PictureFilePatterns list, including *.jpeg. PictureFiles will take that list, and the window will join it with ';' for the property. Because the filters stay case-insensitive, X.JPEG matches too.

The tests need a .jpeg fixture, x.jpeg, in the drive folder. The expected listing becomes "a.jpg|b.gif|PHOTO.JPG|x.jpeg" with the name sort placing it last. fotoAantal goes from "3" to "4" wherever the drive folder is counted. Probably the fixture-setup code also needs a look to create that file.